Several foundation test files each define their own private helper that runs a callable and catches the `vb::VbError` it raises. The copies differ in name, return type and signature. One shared test helper should replace them, so that error-raising tests read the same everywhere and the logic lives in one place.

Right now this NVXConfiguration test has its own anonymous-namespace `errorOf`. It returns the whole `vb::VbError` it catches, or a default-constructed one when nothing is thrown. The other test files have near-identical copies. Most return only `e.number` with 0 when nothing throws. HashTable's copy also fills an optional description pointer. cStringBuilder calls its copy `errorNumberOf`. The duplication is the problem. I want one shared header that exposes both shapes: `errorOf` for callers that only need the number, and `raisedError` for callers that need the full error.

Here I delete the local helper, include the shared header, and call `raisedError(c.fn)`. That keeps the number and description checks unchanged. The no-throw case has to stay the same: the shared `raisedError` must return a default `VbError`, and `errorOf` must return 0. Otherwise a test that expects no error would change meaning. HashTable switches to `raisedError`, cStringBuilder renames its calls to `errorOf`, and the other files just drop their local copies. Each file still compiles against the shared names, so the existing assertions double as the test of the helper.